In the POSIX file-system search code, the last component of a search pattern is stored in a variable called `spec`. Examples are the `*.TXT` in `C:\DIR\*.TXT`, or whatever follows a bare drive prefix like `C:`. The name is vague. Readers have to trace through `SplitPattern` to learn that it is the wildcard pattern matched against each entry's DOS name. I want this part to carry a name that says what it is, both in `SplitPattern`'s signature and at its use in `FindFirst`. Splitting and matching behaviour must stay exactly as it is.

`SplitPattern` takes a search pattern and divides it into the folder part and the remainder. If there is a backslash or slash, it cuts after the last one, so the folder keeps its trailing separator. Otherwise, if the second character is a colon, it cuts after the two-character drive prefix. Failing both, the folder is empty and the whole input is the remainder. That remainder comes back through an out-parameter named `spec`. `FindFirst` then passes it to `MatchesDosPattern`: first against the synthetic "." and ".." entries, which are offered when the folder's `dosPath` is non-empty and the mask includes `kAttrDirectory`, and then against each entry's `e.dos` name. "Spec" does not say which part it holds, or that it is a pattern rather than a literal name. The function's own comment already calls it "the last name", and its only use is as a match pattern, so `namePattern` fits both.

This is a pure rename. I change the parameter in `SplitPattern` and the local in `FindFirst`, which is declared next to `folderPath`. The three branches of the split, the `cut + 1` and `substr(2)` offsets, and the order of arguments to `MatchesDosPattern` all stay the same. I considered also renaming `folderPath` or the `folder` parameter. I'm leaving them alone because their meaning is already clear, and changing them would widen the edit for nothing. Other callers of `SplitPattern`, if there are any elsewhere in the project, still need a look. Since the parameter is positional, though, they should compile unchanged.

No new tests are needed because behaviour must not move. Existing tests of `FindFirst` should still pass. Useful cases to keep covered are patterns with a trailing separator, a bare drive such as "C:*.*", and a pattern with no folder at all, plus a check that "." and ".." appear only when the pattern matches them.